The satellite list gives no explanation when the search field matches nothing in it, or when the bank is empty. It only goes blank. The window should show a short hint inside the list whenever that happens, kept current each time the search changes what is shown.

Today `TSatelliteSearch::Apply` hides the lines that do not match the field's text and shows the rest. It then scrolls to the current item if that item is still visible. Nothing tells the owning window that the set of visible lines has changed. The window cannot decide when to show or hide a "nothing found" hint. I could have the window listen to the field's text changes instead. But `Apply` may run from other paths too, such as after the list is reloaded, and connection order would decide whether the hidden flags are already set. So I'll give the search class a signal and emit it as the last step of `Apply`. Any listener then reads the final state. The window can connect its hint update to it.

In `eventFilter`, Escape is still taken while the field has text, and a key press clears the field. The comment there names the window's Escape as Close. That ties it to one window action that may not stay bound to Escape. I'll reword it to say the key is claimed ahead of any window shortcut. The window's Escape handling probably still needs a look.

A test should pin down four things. Typing text that matches nothing emits the signal, and it does so only after the lines are hidden. The hint appears then. Pressing Escape clears the field, which applies again and removes the hint. An empty list shows its own explanation.